The calls to ticks::PauseWholeSeconds in the pause tests, and its declaration, are laid out in a way the project's formatter probably would not produce. The test lines run long. I want them in formatter style so format checks stay quiet and later diffs stay clean.

Each test calls PauseWholeSeconds on one line, passing two lambdas: a fake tick that advances FakeCounter and returns the old value, and a sleep that counts calls. Indented inside the loop, that line is probably past the column limit. The header declaration aligns its continuation under the open parenthesis, and its default sleep argument is a lambda. The formatter probably treats that lambda argument by breaking right after the open parenthesis and indenting the parameters by four.

I am only changing layout, not behaviour. I break after the open parenthesis and keep the arguments together on an indented line, matching the declaration. Splitting each lambda onto its own line or naming them as locals would also shorten the lines, but that is not what the formatter produces, and it touches the test logic. The expectations stay as they are. These include the wrap-around bounds, more than 2000 and at most 3000 sleeps. The tests should pass unchanged, and the formatter should leave both files alone afterwards.